Three places each work out which index generation the index link points to: the publisher's stale-generation cleanup, the search engine's index loader, and the change journal. They don't agree on what they return. One shared answer is needed so the generation names they compare always match.

Today the publisher has its own file-local currentGeneration. It reads the index link with fs::read_symlink, keeps only the target's filename, and returns "" on error. IndexDirectory::currentGeneration calls ::readlink into a 4096-byte buffer and returns the raw target text. So if the link target ever carries a path component, the publisher and the search side name the same generation differently. refreshIndex compares that name with m_index.generation(), and JournalWriter::openPublished joins it onto the data folder. The journal also needs the search engine's and the indexer's headers just to ask this one question.

I'll give all of them one common publishedGeneration(folder) that takes the folder string. removeStaleGenerations calls it instead of the local helper, and the helper goes away. When index/ is missing or is not a link, the result is still empty, and the cleanup and loaders have to cope with that as they do now. A test should publish a generation, then check that the cleanup keeps exactly that folder and that the loader reports the same name.